Each GTK benchmark program opens with its own copy of the same startup steps: check for a display, print the hint to run it under scripts/test-session, set up gtkmm and libhandy. Benchmarks should share one startup path so they behave alike and stay in sync when it changes.

Right now main in the history list benchmark calls gtk_init_check and on failure prints "no display: run under scripts/test-session" and returns 1. Otherwise it calls Gtk::Main::init_gtkmm_internals and then hdy_init. The memory benchmark repeats the same block word for word, and it needs gtkmm/main.h and handy.h for that. Any fix to this sequence, or any new library setup, has to be made in every copy. I'll move it into a shared bench header, bench/gtk_session.h, with quorix::bench::startGtk(argc, argv) returning false when there is no display. Each main then becomes a single check that returns 1, so the exit code and message stay what they are now.

Since gtk_init_check takes pointers to argc and argv, startGtk probably has to take them by reference so GTK's option stripping still reaches main. Both benchmarks read argv[1] for their count after startup, as they do today. The include of gtkmm/window.h stays in the history benchmark because it still builds windows. The new source file needs to go into the bench build target, and any other bench that copies this block should also switch over. A test should pin down that with no display the program prints the hint and exits 1.